The list-and-edit screens (ingredients, clients, categories, products) each repeat the same setup by hand: the outer horizontal row with its margins and spacing, and a right-aligned form layout that is created and then added into the edit panel. This copying lets the screens drift apart in spacing and alignment. All of them should share one consistent layout setup, and behave and look the same as today.

In the ingredient screen's buildContent, the code makes a QHBoxLayout on content() with zero margins and 12px spacing. After buildEditPanel it takes panel.layout, creates a QFormLayout with labels aligned right and vertically centred, fills the rows, and then calls ev->addLayout(form) just before addEditButtons. The clients, categories and products screens do exactly the same thing. The plan is to move the row setup into a shared listScreenRow(c) helper and to have buildEditPanel create the form itself and expose it as panel.form. Each screen then only fills rows into that form. I prefer this to a smaller helper that only builds the form. If the panel owns the form, no screen can forget to add it or add it at the wrong spot.

The order inside the panel has to stay the same. Today the heading comes first, then the form, then the edit buttons. So buildEditPanel probably has to insert the form right after the heading, before addEditButtons adds anything, and that still needs checking. listScreenRow must keep 0 margins and 12 spacing. Other screens that used the local v for addStretch now call panel.layout directly. A test should check that the form sits between the heading and the buttons and that label alignment is unchanged.